The bounded arithmetic can claim an error bound it does not have. A relative bound on a 0 says nothing about how far the exact value is from 0. Today such zeros pass through the operations and yield results that look bounded: an unbounded 0 added to a value, a bounded 0 treated as exact in a sum that cancels, a halving that underflows, a square root of a negative, or a division by 0. The printed digits must never rest on a false bound. Every such case should carry no bound, so that the exact chain decides it.

Each bounded_number holds a value v and a relative bound r. The result helper drops the bound only when a double leaves its range or the caller says a nonzero result vanished. The operations rely on that helper, but none of them treats a 0 carefully. Multiplication passes a zero factor's bound straight into the result's bound, so a 0 can come out with a bound that is not 0. Addition goes wrong in two ways. In a cancelling sum it counts any zero operand as exact, whatever its bound. When building the carried error it skips every zero operand, so an operand with no bound at all vanishes if its value is 0. Halving can underflow to 0 and keep a.r. The square root never looks at the sign of its argument. Division only checks that b.r is below useless_bound, so dividing by 0 leaves an inf or NaN to result. I am not sure in_double_range rejects NaN.

The root of all this is that a relative bound on 0 is meaningless, yet the code treats it as information. I will state one rule in the header comment: a 0 is either exact (r = 0) or has no bound. Every operation then enforces it at its inputs and its output. I considered giving zeros an absolute bound instead, but the type carries only one relative number, and an absolute bound would spread through every formula. Dropping the bound is the honest choice, because the exact chain already handles numbers whose bound leaves the digits open.

I will add a has_bound predicate: r is below useless_bound and, if v is 0, r is 0. Every operation checks it on its operands first and returns an unbounded result if either fails. That way "no bound" always propagates. It is not enough to check only inside result, because addition throws away a zero operand's bound before result ever sees it. result itself will also reject non-finite values and any 0 that arrives with a nonzero r. That catches underflow and overflow whatever the operation.

The rest follows from the arithmetic. A product with an exact 0 factor is an exact 0. Otherwise a product that comes out 0 has vanished and gets no bound. Dividing by 0 gives no bound. An exact 0 divided by something gives an exact 0. A sum that cancels to 0 is exact only if both operands had r = 0. Since operands now arrive either exact at 0 or nonzero, the carried error needs only the nonzero test. Halving an exact 0 stays exact, while halving a nonzero value to 0 counts as vanished. The square root of a negative has no bound, and the root of an exact 0 is exact. I will also write each error formula into the comments, including the 1/4 limit that keeps ra + rb + ra rb + 2u sound.

Callers have to follow the same rule. The difference of products that decides nearly equal roots currently gets 2 * rounding_bound even when it is 0. Kahan's difference is 0 only when the exact value is, so that 0 must be marked exact, or it would now count as unbounded. The shifted sum already returns no bound when w is 0. Its comment should say that this passes on to every later step, so the exact chain decides those numbers. Other places that build a bounded_number directly from a possibly zero value probably need the same check.

Tests should pin down these cases:
- an exact 0 times a bounded value gives an exact 0;
- an unbounded 0 plus a bounded value gives no bound;
- a bounded x minus itself gives no bound, while an exact x minus itself gives an exact 0;
- a division by an exact 0 gives no bound;
- the sqrt of a negative gives no bound;
- halving the smallest double (in the double instantiation) gives no bound;
- result of a 0 with a positive r gives no bound.

A model with k1 j3 = k2 j1 should check that n is an exact 0 and that the printed output still comes out right.